Several parts of the tree each keep their own small helpers for appending or reading fixed-width integers. The Bollard message encoder has a big-endian PutU32. The skin canvas, the skin file reader and the BMP test builder each have little-endian PutU16/PutU32/GetU32 copies. net/byte_order.h carries a further full set. These copies differ in small ways and could drift apart. I want one shared byte-order facility that every one of these places uses. The wire and file formats must stay byte-for-byte the same, and Bollard must still not depend on any of Halyard's code.

In this encoder, PutU32 grows the Bytes vector by four and writes a big-endian value into the tail through net::PutBE32. Header and every Encode* function build their integer fields with it. The other copies work differently. Canvas and the BMP test helper push bytes low to high, the skin reader has its own GetU32, and net/byte_order.h defines the whole Put/Get BE and LE family as constexpr functions. The real need is consolidation, because nothing in these copies is wrong today. Each one is a small chance of an endianness or width slip that a test might not catch.

Once os/byte_order.h exists, I delete PutU32 here and its declaration in the header, and call os::AppendBE32 directly. I considered keeping PutU32 as a thin wrapper, but it would only be another name for the same thing. net/byte_order.h is different: a lot of protocol code calls net::GetBE32 and the related functions, so there it makes sense to re-export the os versions with using-declarations and leave those callers alone. PutText stays as it is, since fixed-width NUL-padded text is specific to this format. The header comment has to be reworded to say that integers now come from the os helper and that both headers still stand alone. That standalone property is what keeps Bollard free of links into Halyard, and I still need to confirm it in the build.

The edge case that matters is byte order. This encoder must keep big-endian, while the BMP and skin code must keep little-endian, so every call site has to use the matching Append variant. Tests should check exact bytes. EncodeSetupRequest should produce the type, then 4, then 0, each as big-endian words. EncodeUserOperation should put op at the expected offset. The canvas BMP header should still begin with 'B','M' and a little-endian file size.